The print dialog and the file, colour and font dialogs each choose the window they sit above in their own way, with the same logic copied in two places. That logic should live in one place, shared by every toolkit dialog, so that all of them pick their parent identically.

Today ToolkitDialog in the print dialog code picks its parent itself. It takes QApplication::activeWindow(), and if that is null it falls back to the main form's window when Application, the main form and its visibility allow it. The dialogs provider keeps its own file-local DialogParent with the same rule. It also has a RunDialog wrapper that only forwards to RunToolkitDialog. Two copies can drift apart. The print dialog is the one that behaves slightly differently in form, though not in effect.

I move that rule into the shared code next to RunToolkitDialog and ActiveToolkitDialog, as ToolkitDialogParent, declared in the same header with a short comment. Both callers then use it. I drop DialogParent and the RunDialog wrapper, and the file, colour and font dialogs call RunToolkitDialog directly. The print file no longer needs the QApplication include. The behaviour to keep is this: an active window wins, a hidden or missing main form gives a null parent, and a null Application is handled. A test should check the print and colour dialogs parent to the active window, and to the visible main form when nothing is active.